Looking up a numbered line from the loaded message table is written out again in several places: the scoreboard, the menus, the message box, the tutorial, the loading and pause screens. Each copy guards the index a little differently. I want one shared lookup used everywhere, so a missing or out-of-range message gives empty text consistently instead of depending on which screen asks. The scoreboard and hit-count text should use it too, with the text they show unchanged.

This file keeps its own private `msg(int)` in the anonymous namespace. It returns `game().pmsg[i]` when `i > 0` and `i` is below `pmsg.size()`, and a static empty string otherwise. That is the same body as `pmsgtext` in the menu code, so I am removing the local copy and making `drawTable` and `hitsText` call `pmsgtext` directly. For drawTable, that covers messages 92–94 on the final table and 95–96 on the running one. For hitsText, it covers message 103 for a single hit, `95 + tecos` up to five hits or 101 beyond that, and 102 as the suffix. The guard is identical, so nothing this file shows changes.

`pmsgtext` has to be reachable from here. It currently sits in the menu source, so it needs to move to somewhere shared with a declaration in a common header; I still need to check where that declaration lands. The other callers switch over at the same time, and they are where behaviour can actually shift. The tutorial and pause screens used looser checks that allowed index 0, and now get empty text for it. The window title now falls back to "Kamiro Vesta" when message 112 is empty, not only when the table is too short. The duplicated `menufont()` helpers are being replaced by `menufonttexture()` in the same pass. A test should pin that index 0, negative indices and indices at or past `pmsg.size()` all yield an empty string. It should also check that `hitsText` still assembles "first count suffix" correctly when the table is complete.